The case-blind check of whether a file name ends in a given extension is written twice: once for the calendar dialog's file names and once, in another spelling, for telling a report page's path. Both should share one check so that they cannot drift apart.

The dialog file keeps a private EndsWithNoCase in its anonymous namespace, and it pulls in algorithm and cctype only for that. It folds ASCII case with tolower on unsigned char and compares the tail of the text. IsReportPagePath does the same work again. It keeps its own size guard and calls std::equal over a u8string filename, with a lambda that takes char and char8_t. These are two copies of one rule, and the second is harder to read. I am moving the function, unchanged, into the platform file_url unit and declaring it in that header with a comment. The dialog then uses the shared one and drops both includes. IsReportPagePath turns the u8string into a std::string and calls it.

I still need to check that the dialog's source includes the file_url header, directly or through another header, and that the call site resolves in namespace gestalia. A test should pin a few cases: mixed-case endings such as ".ICS" match; an ending longer than the text returns false; an empty ending returns true; and a report-page filename with non-ASCII letters still matches on its ASCII ending.